The export destination button on the LCD shows the chosen folder path in the LCD's capitals-only face, so the path is not spelled as it really is. When the path is too long, its end gets cut off, and the end holds the folder that matters. When no folder is chosen, the button has no text. The path should be readable as spelled, long paths should keep their last folders, and the empty state should read "browse".

Today LCDButton holds its own font member with no way to change it from outside, and it cuts overlong text at the end. That is the right behaviour for short labels like the format buttons. For a path it is the wrong one, because the last folders are the part the user needs to see. I'll let callers change the font through a setter so Display can switch browseButton to the title face whenever a folder is set. When the destination is empty, the button goes back to the LCD font and reads "browse". I'll also add a keepsEndWhenCut flag, off by default so the other buttons behave as before. When it is on, paintButton will use LcdText::keepEnd instead of the usual end ellipsis.

keepEnd returns the text unchanged if it fits. Otherwise it drops characters from the front until "..." plus the remainder fits, and falls back to a bare "..." when nothing fits. The faint look for a disabled button belongs in paintButton too, so I'll add it to the class comment. A test should cover four cases:
- A long path keeps its tail.
- A fitting path is left untouched.
- A very narrow width yields only "...".
- Buttons without the flag still cut at the end.